SplitDataByLength should break a line only once its running text grows longer than the given length. A line that reaches the length exactly should not break. The boundary behaviour needs pinning down so wrapped path text comes out predictably at that point.

SplitDataByLength writes each command followed by a space and adds the delimiter once the text since the last delimiter passes Len. The existing cases never reach the exact boundary: Len 10 against "M0,0 L100,100 ", and Len 0 or -1, which split after every command. So nothing checks whether "equal to Len" counts as passing it. If the current comparison is inclusive, which is probably where any off-by-one sits, a line that exactly fills Len breaks one command early. Whatever the code does now, the comparison needs to be a strict "longer than".

For the test I use "M0,0 L1,1", where each command plus its trailing space is 5 characters. With Len 5 the first command fits exactly and stays on the line. The delimiter comes only after "L1,1 ", giving "M0,0 L1,1 |". With Len 4 the first command already passes the limit, giving "M0,0 |L1,1 |". Taken together, the two cases show that the counted length includes the trailing space. They also show the break is placed after the command that passes Len, not before it. The Len 0 and -1 results must stay the same, because every command is longer than those limits.